Reading attributes from SVG tags fails when the value is written in single quotes (name='value') or when a tab, not a space, comes before the attribute name. Such attributes are silently missed, so files from some editors lose styling and geometry. Both quote characters and tab separators should be accepted, the same as with spaces and double quotes.

In svgParseParameterNamed, a match of the name counts only if a space comes just before it, so a tab-separated attribute is skipped. Once the equals sign is found, the value is taken from the next double quote anywhere after valueStart to the double quote after that. So a single-quoted value is missed entirely. Worse, the search can run on into a later attribute's double quotes and return that attribute's text. I'll also accept a tab before the name.

For the value, I only skip blanks (space or tab) after the equals sign. The next character must be ' or ", or I return nullopt. I then search for that same character as the closing quote. That way an apostrophe inside a double-quoted value, or a double quote inside a single-quoted one, no longer cuts the value short. An unclosed quote still gives nullopt.

Tests should cover: name='v'; name = "v"; a tab before the name; mixed quotes inside a value; a bare unquoted value giving nullopt instead of borrowing a later attribute's text.